The service listens on a single socket, bound to the IPv4 wildcard address on the configured port. Administrators need it to accept IPv6 clients as well. They also need a way to restrict it to chosen addresses through the SockListenAddress setting. The service status and event log must stay truthful in every case. The service reports itself running only when every requested address is bound, and it says plainly when a list of addresses fails to parse.

Right now CVornD::portBound calls reportListening as soon as its one listener binds. reportWaitingForPort reads m_loop->listener() to choose a wait hint, which is the larger of retryMs and kFirstRetryMs plus 5000. The loop is moving to one Listener per address. Any single listener binding therefore no longer means the service is up. portBound should report listening only when m_loop->listening() holds, meaning every listener listens and there is at least one. It should still log the bound port and the attempt count for each one. The waiting report should describe the first listener that is not listening, which it gets from waitingListener().

waitingListener can return null when there are no listeners. That happens when SockListenAddress fails to parse and the loop refuses to fall back to some other address. The parse error has already gone out as a warning. In that case I keep the status at start-pending with kAcceptStop, use kFirstRetryMs plus 5000 as the hint, and set a status text saying nothing is being listened on. The host interface also needs a new reportInformation, because the loop uses it when IPv6 is unavailable and it falls back to IPv4 alone. That message belongs in the event log at Information level, not as a warning.

Tests should cover these cases:
- With two addresses and only one bound, the status is not yet running.
- Running is reported once the second address binds.
- An unparseable list gives the start-pending status and its text.
- With no address configured and IPv6 unsupported, an information entry is logged, not a failure.